Dropping notes onto a collection in the tree, whether moved or Ctrl-copied, should not force that collection's folder to be read. When the folder is opened later, it must list the note types that arrived. Otherwise drops do needless loading, or show stale or incomplete folders.

The existing test `DroppingNotesMovesThemAndCtrlCopiesThem` only checks where each note ends up, via `CollectionOf`. It says nothing about the tree. So it cannot catch a drop that eagerly fills the target's branch. It also cannot catch a drop that leaves a lazily loaded folder missing the new type entries once it is read. I want both points pinned down in the same scenario, with `kOtherId` and `kWantId` as targets. The drop code probably has to skip unfilled branches and leave the contents to the later read, but that code still needs a look.

The order of the checks matters. I ask `CCollectionMgr::FindCollection(id)->IsBranchFilled()` for each target first. `TypeItem` most likely fills the branch to find its item, so calling it first would spoil the check. Only after that do I read the branches: `kOtherId` should hold `kType1928`, and `kWantId` should hold both `kType1928` and `kTypeTwo`. That covers the moved and the copied notes.